The setup dialog cannot edit the database output settings. To turn database logging on, set the connection string or pick a table, one has to edit the stored settings by hand. These belong in the dialog with the other settings. The table name must be refused unless it is a plain name of letters, digits and underscores that does not begin with a digit, since anything else breaks the statements. A saved database password that cannot be decrypted for the current user must not be shown. Leaving the password field empty must keep it and not erase it.

The dialog already refuses what cannot work. A server port outside 1 to 65535 brings up the range prompt and the dialog stays open. A field name holding a quote or the output separator is refused. A host name such as "localhost", which the address control cannot show, is kept as it is. The database section should follow the same pattern: check on OK, show one message, keep the dialog open, save nothing until every field is acceptable. The database fields are probably still missing from the dialog, or it does not save them yet.

For the table name I want a strict identifier check, not quoting. The connection string can name any driver, for example a "DSN=plant" source, and the quoting rules differ from one driver to the next, so one rule that every backend accepts is simpler to reason about. Text like "results; --" is refused with "A table name holds only letters, digits and _, and does not begin with a digit." A name like "results_2" passes. The message must be added to the same list as the port and field-name messages. Each refused OK must leave the result at -1.

The password is the subtle part. A protected value that belongs to someone else, here "00FF", cannot be decrypted for this user. The dialog should then leave the field empty and not show ciphertext or a broken string. On OK, an empty field means keep what is stored, so protectedPassword stays "00FF". A typed value probably replaces it after being protected again. The dialog resource needs the enable checkbox, the connection field, the table field and the password field. The saving code needs to write all four into the database settings only on a successful OK.

In the existing refusal test, I set the protected password before the dialog opens. I try the bad table and check that the dialog stays open. Then I enter the good table and the connection string, tick the enable box, and press OK. Afterwards I compare enabled, connectionString, table and protectedPassword together in one std::make_tuple, which needs <tuple>. The expected message list gains the table message at the end.